Code that works with the kit's controls cannot reach a button's value, text group or picture group without knowing it is exactly a button. Texts, text fields and pictures are meant to be reachable through shared ways of reading their value, text and picture, and the button should take part in the same way. Otherwise callers such as the server side must special-case each control class.

CZQButton already has everything the server needs: SetZQ_Value parses badge and picture prefixes, GetZQ_Value returns "{picture}caption", and ZQ_Text and ZQ_Bild expose its property groups. But these are plain non-virtual members, so code holding a CZQCtrl_Base* has to cast to CZQButton specifically. I am adding small abstract interfaces next to CZQCtrl_Base: IZQCtrl_Value, IZQCtrl_Text and IZQCtrl_Bild. CZQText, CZQTextFeld and CZQBild take on the text or picture ones, and the button takes all three, marking its existing members override. I am using separate interfaces rather than virtuals on CZQCtrl_Base, because most controls have no value or picture, and a base default would hide missing support. The interfaces are not QObjects, so they sit after the QWidget-derived base and leave Qt's type handling alone.

The button's ZQ_Bild returns CZQCtrl_BildAligned_Props&, while the interface declares CZQCtrl_Bild_Props&. That only compiles as a covariant return if the aligned props probably derive from the plain ones, and I still need to confirm that. The fold box, input and selection are probably next in line for the value interface. A test should reach a button only through CZQCtrl_Base*, dynamic_cast it to each interface, and check three things: a "{BADGE:n}{pic}caption" value set through the interface reads back as "{pic}caption", and ZQ_Text and ZQ_Bild return the button's own groups.